The display layer folds two things into one DPI number: how large text and dialogs should be, and how many device pixels make one logical pixel. On Wayland the compositor's output scale becomes a DPI, so a window cannot follow a desktop text-size setting and an output scale as separate quantities. We want each display to report both, and windows to be told both when either changes. Wrappers that forward to another display need to follow.

BorrowedDisplay forwards every Display call to the display it holds. Today it forwards SetSurfaceDpi(surface, dpi, client) and Dpi(), and that is everything the interface lets it pass about scale. The interface itself is changing. The font DPI stays as Dpi, a device scale comes in through Scale, and the per-surface call becomes SetSurfaceScale, which carries the dpi, a DeviceScale and the client size. This wrapper has to match that, or it stops compiling against the abstract methods and the new override. The wrapper holds no state and makes no decisions, so the right change is pure forwarding. It should not work a scale out from the DPI, because that folding is exactly what is being undone. Wayland, for example, will now report kDefaultDpi from Dpi and put the real output scale in Scale.

Other forwarding wrappers, such as CloseAfterFirstFrame, need the same two edits. Any other Display implementations or wrappers still need a look. As for tests, a HeadlessDisplay built with a scale other than the default should report that scale through the wrapper unchanged. A SetSurfaceScale call on the wrapper should also reach the inner display with the same dpi, scale and client size.